Setup's rewrite of AUTOEXEC.BAT needs to be dependable. Putting the install directory at the front of PATH must never overrun a PATH line's 255-character limit or corrupt the line. If setup cannot write the file, the user should see a clear error naming the file rather than a bare DOS error code.

The header currently exposes only the top-level pieces: NewAutoexecText, ProposeAutoexecChanges, WriteAutoexecText and UpdateAutoexec, plus the dialog procedures MRAUTOEXECDLG and MRAUTOEDITDLG. The per-line work (finding line ends, recognising PATH and SET TEMP lines, trimming, and inserting DestDir) probably sits inside those functions, where it cannot be exercised alone. A hidden length assumption there could overflow a long PATH line. I want each primitive declared on its own so it can be tested directly. Making the length rule explicit as kPathLineBytes (256 bytes, 255 characters) seems better than patching one caller. InsertDestInPath takes the buffer size and returns FALSE with the line untouched when the line with DestDir and ';' added would not fit in size - 1 characters.

Tests should check the fit boundary exactly: a result of 255 characters succeeds, and one character more fails with the line unchanged. They should cover LineLength on a last line with no line feed, NextLineStart landing on the terminating zero, and KeywordMatch and IsPathLine on PATH lines written in different ways. The new IDS_CANNOT_WRITE_AUTOEXEC string still needs a string-table entry and a caller on the write-failure path.